Building a stage means handing BuildStage three separate pieces (random state, board, block list), usually pulled out of a full play engine. Callers like the stage dump, render command and benchmarks only need the generated result. Each also masks the stage number to 16 bits by hand. Callers should pass one stage object, and the number reduction should be defined in a single place.

Right now AppendStageDump takes a StageEngine, masks the number with `number & 0xFFFF`, then calls BuildStage with engine.random, engine.board and engine.blocks, and reads blocks and board.at(x, y) back off the engine. The dump never touches anything else in the engine. BuildStage masks the number again before seeding. The render command, the history parser, the benchmarks and the frame setup each do the same masking or hold the same loose trio. That is duplication, and it ties the CLI to a play-layer type it doesn't otherwise need.

I'll group random, board and blocks into one BuiltStage that BuildStage fills. I'll also move the 16-bit reduction into one shared ReduceStageNumber helper, with a kStageNumberCount constant in place of the local 65536 in the dump-all loop. A convenience overload that returns a unique_ptr suits one-shot callers like render. Callers that reuse a stage keep passing one in.

Every call site has to switch to the new types. Negative and very large numbers must still reduce exactly as `& 0xFFFF` did. A test should check that the dump output for several numbers, including values above 65535, stays byte-identical.